The payment test helpers define their own private "wait until a condition holds" polling function. It probably duplicates a polling helper that other test suites need too. The test suites should share one common waiting helper so timeout behaviour stays consistent across them and is kept in one place.

Inside qzble::paymenttest, the helper header currently defines an inline `eventually` that takes a std::function<bool()>. It sets a deadline ten seconds after steady_clock::now(), yields the thread while the condition is false, and returns false once the deadline passes. Other test suites probably need the same polling, and copies would drift apart on timeout and yield policy. My plan is to move this into a shared common/Eventually.hpp in the `testing` namespace and remove the local body.

I'll keep the payment-test name working with `using testing::eventually;` inside the namespace. That way existing calls to `eventually(...)` compile unchanged and I avoid touching every test file. I still need to check that the shared version keeps the same signature and the ten-second deadline, that its header path resolves in the test build, and that `testing` doesn't clash with gtest's `::testing` when both are in scope. A small test of the shared helper should pin down two cases: it returns true once the condition flips, and it returns false when the condition never holds.